When a backup is written, or a backup is restored over the shop's database, the resulting file ends up with the restrictive permissions of a private temporary file rather than those of the database file. Anyone who can read the shop's file should be able to read its backup, and a restored database should keep the access it had before.

Right now backup and restore both export or copy into a partial file created beside the target and run checkCopy on it. Then replace renames it over the target with std::rename. The partial file is probably a temporary file, and temporary files are usually created readable only by their owner. The rename keeps the copy's mode, so the backup, or the live database after a restore, silently loses the group or other read access the shop's file had. I want replace to give the copy the permissions of the file it stands for just before the rename, so the swap stays a single step. For that I pass a third path: for backup it is livePath_, since a backup should be as readable as the live file and not as an earlier backup that may have had other modes. For restore it is livePath_ too, which means the restored file keeps the live file's permissions rather than those of the backup it came from. I copy with QFile::setPermissions from QFile::permissions(like). That call's result is not checked, so a failure to set the mode does not block the backup.

The test should pin down that after a backup replaces an earlier one, QFile::permissions(target) equals the permissions of the database file. The restore path probably deserves a similar check later.